The File menu has no list of recently used documents, so reopening a file worked on before means going through File > Open and browsing for it every time. Add the usual recent-files list to the File menu, both with and without an open document. It should show up to four numbered entries, newest first, and survive restarts. A document should go to the top when it is opened or saved, including when the file is already open. Choosing an entry opens that file. If the file has since disappeared, the entry should be dropped and the user told.

Today the main frame builds its commands and menus, and the File menus end with Exit. Opening goes through CProgramApp::openFile. That function has two successful paths: one brings back a document that is already open, the other creates a new CProgramDoc and adds its window. Saving runs through saveDocument. Nothing records which paths were used, and the registry wrapper only stores single values such as ints. So I need a place to keep an ordered list of paths, persistence for it, and menu items to show it. The ordering, deduplication and four-entry cap can live in a small RecentFiles helper with a kCapacity constant. The frame then deals only with actions and settings.

I'll give the registry readTexts and writeTexts for string lists, stored under a "Recent Files" setting. The command IDs get RecentFile1 at 57616, the framework's old number, with the entries taking consecutive IDs. Commands gets a fixed std::array of actions sized kCapacity plus a trailing separator. I'd rather create all four actions once and show or hide them than rebuild menu items on every change. The existing update style works that way, and the actions keep stable IDs. The actions are inserted before appExit in the first menu of both documentMenus_ and noDocumentMenus_, so the list appears whether or not a document is open. Each entry shows "&N name" using only the file name. Ampersands in the name are doubled so they aren't read as mnemonics. The status tip carries the full native path. The separator is hidden while the list is empty.

Edge cases come next. Picking an entry whose file still exists calls app_.openFile, the same path as File > Open, and that call moves it back to the top. If the file is gone, I remove it, write the list back, refresh the menu and report that the file no longer exists. A stale index, meaning an empty value, does nothing. rememberFile is public and called from both successful openFile paths and after a successful save. A failed open or save never reaches it.

Tests should pin down several things. Opening and saving put a file first without duplicating it. The list caps at four. The entries persist across a restart. A missing file's entry is dropped along with the message. The test helper needs a way to keep user settings between two started programs, which it currently clears both before and after, so that a second instance can read the first one's list.